The catalogue loses information. A folder that exists but cannot be read is listed as empty, and nothing records why. A file whose separate decode stopped its decoder process is not marked, so the program could decode it again and fail the same way. Also, results the updater threads have already queued when the application quits seem never to reach the saved catalogue. Folders should keep the status that kept them closed. Such files should stay undecoded until they change or are tried again. Quitting should save everything already queued.

Today `processResultFromThreads` applies results in slices. `applyResult` takes a deadline and returns the index to resume from, and a half-applied result is held in `applying_` and `applyingFrom_`. Nothing forces the rest through on demand, so a quit or termination signal can probably save the catalogue with part of a listing, or queued results, left out. I want an `applyQueuedResults` that checks the thread and finishes `applying_` from its saved index. It then drains the queue, applying each result whole with `RunLoop::TimePoint::max()` as the deadline. I bound the drain by the count taken at the start, not loop until the queue is empty, because the threads may keep adding results; those can wait as they would for the next pass. A null dequeue ends the loop early. Where the quit path calls this still needs a look, and a test built on the new `quitEachWay` helper should check that queued results are in the file after either way of quitting.

The folder updater now sends a finished, empty listing carrying `kReadFailure` for a closed folder. In `applyResult` I store that value with `setReadFailure`, but only when the status is finished, so in-progress slices leave it alone. A finished listing of a readable folder has no `kReadFailure`; `toInt64` probably gives 0 there, which clears an old failure. That is wanted, but I should confirm it.

For files, `updateFileItem` sets `decodeStopped` when the result carries `kDecodeStopped` and the item is not already marked. It flags the item as changed and logs the path and `kDecodeFailure`. What clears the flag when the file changes needs checking elsewhere. Tests should cover an unreadable folder getting its status, and a decode run apart that stops and leaves the file marked.